Connection entries store their endpoints as 16 raw socket-address bytes, so anything reading an address has to know where the port and the IPv4 bytes sit. Monitors that report second-version addresses (a family byte, then port, then address) need a proper address value, and the proxy curl test must keep checking the resolved destination.

Today EntryObj keeps m_DestAddr, m_SourceAddr and m_NextServerAddr as 16-byte socket addresses. AddressValue and PortCell decode them by hand: AddressValue takes bytes 4..7 as the IPv4 address and PortCell takes bytes 2..3 as the port. The test does the same and reads resolved + 4 through resolved + 8 to expect 127.0.0.1. That layout cannot hold the second-version form, whose field length depends on the family byte (MonAddress4Size or MonAddress6Size). So I am moving the entry to MonNetAddress fields m_Dest, m_Source and m_NextServer. The helpers Mon_Ipv4Value and Mon_AddressText then do the decoding, and PortCell reads m_Port directly.

I could keep the raw array and pack second-version data into it. But that spreads offset knowledge further, which I want to avoid. In this test the address bytes now start at m_Bytes[0], so the check becomes resolved through resolved + 4 against 127.0.0.1. It should still pin down that the proxy-resolved address arrives with the entry. The parser also has to accept both forms, and every use of the old field names still needs updating.